Parallel work over demos stays single-threaded for small batches. Fewer than eight items always get one worker, and larger batches get only one worker per four items. Since each demo's look is costly and a thread is cheap, small batches should also spread across the available cores.

Right now WorkersFor returns 1 whenever count is below 8. Otherwise it takes the minimum of the core count, 4, and count / 4. So eight items get two workers, and it takes sixteen items to reach four. That heuristic assumes a thread costs about as much as a few items. Per-item work here is heavy, though, so the bound wastes cores. I am dropping the small-count shortcut and the divide by four, and capping only by cores, four, and the item count itself. I do not want a smaller threshold instead: any threshold still serializes the cases that matter, which are a handful of demos.

There are edge cases. A count of zero must not produce zero workers, because the runner probably needs at least one, so I clamp the count to 1. The cores value is already clamped to 1 when hardware_concurrency reports 0. Tests should pin these: count 0 and 1 give 1 worker, count 3 gives min(cores, 3), and large counts give min(cores, 4). The comment needs rewording to match.